Only the high-score sound test can check which sound effects a screen plays, and at what volume. It does this with setup that lives inside its own fixture. Other tests, such as the new arena tests, also need to check what sounds the game makes. The way to capture played effects should be shared through the common test support, so any fixture can use it. It should be readable in failure messages and should skip cleanly when no audio device opens.

Right now the high-score sound fixture does all of this itself. It opens audio, allocates 16 channels and builds a ten-second buffer of silence. It loads that buffer as a raw chunk for POP, CLANG, PFFT and BOOM only, and keeps a chunk-to-id map. It then reads channels from the lowest up while they are playing to recover the order of playback. That trick depends on the fixture's own state and cannot be reused. Copying it into the arena fixture would duplicate it. So I'm moving it into the shared test support header as a small recorder class. The class has open, close, heard_sounds, heard_ids and clear. open returns false so that the caller can decide to GTEST_SKIP.

I also widen the loop to every id from POP through SLURRRP, because arena tests will hear other effects. Lookup uses m_ids.at, so an unknown chunk throws instead of quietly defaulting. close only calls sound::kill if open succeeded. heard needs operator== and an ostream operator<< so gtest can compare the records and print them. clear halts every channel so a test can start fresh partway through. The high-score fixture keeps its heard alias and its heard_sounds wrapper, so its existing tests should pass unchanged.